The ISaGRAF export takes a chosen folder and writes its database at tag_project/tag_project/PrjLibrary.mdb below it. When another account has already placed things under that path in a shared folder, the export can write the tags through that account's link into the user's own earlier export, or into that account's database. It then reports that the tags were written. Today it refuses only another account's link that stands in a folder others can write.

Below the chosen folder, the export should use only the user's own folders and files. It should refuse the rest and name the path and its owner. Both databases must keep their bytes, and a link of the user's own must still be followed.

The current test builds a sticky shared folder as the account nobody, in two forms: the user's folder and nobody's team folder. In each it plants nobody's link named tag_project that points at the user's earlier export. It then expects an error box saying the link "is a link that another user made in a folder others can write", and expects the earlier database to be unchanged. That covers only one shape of the problem.

Nobody can set things up in other ways that a check limited to links in writable folders probably does not catch. The first is to make a project folder of its own (0755, so only nobody may write it) and put a link named tag_project inside it. That link no longer stands in a folder others can write. The second is to make the two folders itself and drop in its own database with mode 0666, so the export writes the user's tags into a file nobody owns. The third is the reverse: the folders are the user's, left at 0777, and only the database is nobody's. In all of these the export carries on and claims success.

I do not want to widen the link check by folder mode case by case. The rule I want is simpler: below the folder the user chose, every folder and file the export walks into or writes must belong to the user. Anything else is refused with "<path> belongs to another user, <owner>; below the chosen folder only your own folders and files are used". The existing message for a foreign link in a writable folder stays for the first two cases. A link the user made there is still followed, which keeps exporting through one's own shortcut working. The error box should keep its first line, "The workbench project could not be copied into <folder>.", so the test checks that exactly.

The test becomes a table of six plants, each in a fresh numbered shared folder under one temporary directory:
- nobody's link in the user's shared folder
- nobody's link in its team folder
- nobody's link inside a project folder of its own
- nobody's folders holding its database
- nobody's database in the user's 0777 folders
- the user's own link

For the owner name I need getpwuid on other->User(), hence pwd.h, and chmod for the 0777 case, hence sys/stat.h. For nobody's database I reuse the bytes of the ISaGRAF_Org sample under ProgramDirectory, so there is a real database to compare against afterwards. The OtherAccount helper needs two new abilities, making a 0755 folder of its own and making a file with given bytes and mode whatever the umask. Those belong alongside MakeStickyFolder and MakeLink.

The box handling changes too. Each round clears the recorded boxes and queues IDCANCEL, because a successful export probably asks whether to start the workbench. That way every round shows exactly one box. For the own-link case, that box must be the MB_OKCANCEL | MB_ICONQUESTION question, and the exported database must have Symbol rows.

For the refusals, the test pins down several things:
- the box is MB_OK | MB_ICONERROR
- its first line names the shared folder
- it names the right path, which is the database itself in the last foreign case and tag_project otherwise
- where the wording is the ownership one, it names nobody's account
- the user's earlier database keeps its bytes
- where nobody planted a database, that file keeps its bytes too

The test is renamed to state the rule, not one instance of it.